Demosaicing can only write into a full destination image the same size as the source. That makes it awkward to produce output a row at a time, for example while streaming or encoding, because a whole colour image must be allocated even when only one row is needed at a time. I want to demosaic a single row of a Bayer source straight into a caller-supplied row buffer of a given destination depth. The result must match that row of the full demosaic exactly. It should report failure for an out-of-range row, an empty source, or unsupported depth pairs.

Today `DemosaicImpl` takes a `CDibImage& dst` and, for each row from `firstRow` up to `endRow`, picks the neighbouring source rows and hands `dst.Row(y)` to `rowPass.Run`. `DemosaicRows` checks that both images are non-empty and the same size. It then chooses a template instance from the source and destination bit depths: 8→24, 8→32, 16→48 or 16→64. Any other pair returns false. The only thing tying the algorithm to a destination image is that single `dst.Row(y)` call. Everything else depends on the source alone.

So I'll make the destination a template parameter `Out`: a callable that maps a row index to a byte pointer. `DemosaicRows` passes a lambda returning `dst.Row(y)`. The new single-row entry point passes a lambda that ignores `y` and returns the caller's buffer. I considered wrapping the caller's buffer in a one-row `CDibImage`. That would break the row indexing, because `y` must stay the source row while the output sits at index 0. It would also need some way to make an image borrow external memory. A raw pointer plus stride also doesn't fit, since the single-row case has no stride at all. Because the callable is a template parameter, the existing banded path keeps a direct, inlinable row lookup. The depth dispatch moves into a shared `DemosaicTo` that takes `dstBits` explicitly. That way both callers agree on which depth pairs are valid, and the four-way branch isn't copied.

On edge cases, the row entry point rejects an empty source and any `y` below 0 or at `src.Height()` or above. It then runs the band from `y` to `y + 1`. The neighbouring rows near the top and bottom come from the same `row()` selection the full demosaic uses, so border rows should come out identical. I can't check the buffer size. The caller has to supply at least width times `dstBits`/8 bytes, and the header comment has to say that. It also documents that the fourth channel is not written for 32- and 64-bit destinations, so callers must fill alpha themselves. One cost to note: `DemosaicImpl` allocates its `planes` scratch vector on every call. Row-at-a-time use therefore pays one allocation per row. That is acceptable for now, but worth revisiting if it shows up in profiles.

The header needs the new declaration and `<cstdint>` for `uint8_t`. I'll leave the `DemosaicRows` contract as it is: same size check, same depth pairs, same result.

Tests should demosaic a source in full, then call the row function for every `y` and compare each buffer byte for byte with the matching image row. This should cover all four depth pairs and several Bayer modes. For the 4-channel cases, the buffer should be pre-filled so the test also confirms the fourth channel is left untouched. Failure cases to pin: `y` of -1, `y` equal to the height, an empty source, and a mismatched pair such as 8-bit source to 48-bit destination. Existing band-splitting tests should keep passing unchanged.